The startup test that checks a file opened from the command line outlasts the startup loader stops working once text files are read only when they are regular files. It holds the loader with a FIFO, which is now refused straight away. The test needs another way to keep the loader waiting, so it still covers the late loader case.

Right now `fileFromCommandLineOutlastsTheStartupLoader` turns test.txt into a FIFO in the window's setup callback. It calls `openFile`, waits 300 ms, and only then writes "saved source text" into the FIFO so the loader can finish. Reading now rejects anything that is not a regular file, with reasons like "is a FIFO, not a regular file". So the loader would fail at once instead of blocking. The test would then pass or fail without ever exercising a loader that finishes after the command-line file is shown. Any trick based on the kind of file has the same problem.

I'll instead write test.txt as an ordinary file with the saved text. In the same setup callback I'll create a `PoolHold` that occupies every worker, so the loader waits in the pool's queue. The hold has to exist before the window queues its startup load, which is why it goes in the callback. After the 300 ms wait I call `release()` instead of feeding the FIFO. The other window tests lose their FIFO-based `HeldFile` too, so the holder probably belongs in a shared header. The `mkfifo` include here may then be unused and needs a look. The test's check stays the same: once the released loader finishes, the text box still shows the file opened from the command line.